A song source can name a MIDI file as its note source. That path has no tests yet, and the compiler has never been checked against damaged input. Two things are wanted. First, a song that names a MIDI file should take its notes, controllers and tempo from that file, and mixing it with notes or events blocks should give a clear error. Second, any malformed source should produce either a song or errors, each a single line located as file:line:column. It must never crash, and no error may span several lines or carry raw control bytes. Editors and scripts depend on that error format.

Today `SongCompiler::error` builds each message by joining the file name, line, column and the message text. Many messages quote a name or a path straight from the source. If that quoted text holds a newline, a \x01 or any other control byte, one error splits into several lines or carries bytes that break a terminal. Anything that parses the `song.dvs:L:C: message` shape then goes wrong. In `FormulaCompiler`, `unary` recurses with no bound. A long run of minus signs, or deeply nested parentheses, probably sends the parser deep enough to overflow the stack, so a bad source crashes the compiler instead of getting a located error.

For the escaping, I could reject control characters in the lexer. But quoted paths and names reach many error sites, and a single choke point is simpler. So `error` will copy the message byte by byte and write anything below 0x20, and 0x7F, as a `\x` escape with two lowercase hex digits. The location prefix stays as it is. Only the message part gets escaped, and the prefix comes from the file name, which is under our control.

For nesting, I prefer a depth counter to rewriting the formula parser as an iterative one. That would be a larger change to code that works. `unary` will increment `depth_`, fail with "the expression nests too deep" once it passes `maxDepth` (200), and otherwise pass the token to a new `unaryAtDepth` that holds the old body, then decrement. Every recursive path through the grammar seems to pass through `unary`, so one guard should cover both minus chains and parentheses. I still need to confirm that binary operators and calls all come back through it.

The robustness test reads `examples/hello.dvs` through `DVZ_SOURCE_DIR` and mangles it 2000 times with a fixed `mt19937` seed of 7, so any failure can be reproduced. Each trial applies one to four edits: replace a byte, erase a short span, insert a run of a character from an awkward alphabet (brackets, operators, quotes, newline, digits, \x01, \xff), or truncate. Whatever comes back must either be ok or have a non-empty error list in which every line fully matches `song\.dvs:[0-9]+:[0-9]+: [^\n]+`. I also require that more than 10 trials still build. That keeps the edits realistic, and it catches a compiler that rejects everything.

The MIDI test writes a format 0 file into a temp directory. It has 480 ticks per beat, a tempo meta event of 0x07A120 microseconds (120 BPM), a c4 note on at velocity 100, a note off after a 0x83 0x60 delta, then controller 7 set to 90. The test compiles a source that names it with `midi "tune.mid"` next to `tempo 60`, `tick 128` and `tail 1`. The decoded events should format to exactly "0 0 on 60 100", "172 0 off 60" and "172 0 cc 7 90". The header tempo should be 120, which shows the file's tempo overrides the source's `tempo 60`. A second source puts `midi` next to a `notes` block. It must fail with "song.dvs:1:1: notes come either from the MIDI file or from notes and events blocks, not both". Pinning the exact text keeps that rule visible.

The temp directory is removed before the assertions run, so a failing assertion does not leave files behind. The test also needs `<random>`, `<regex>` and `<sstream>`.